Several DBF test files each define their own local helpers for building row values, such as text and numeric values. The copies drift apart and duplicate work. This test should use the shared value helpers from the common DBF test support header instead of keeping its own.

This test file defines two local helpers of its own. Text builds a TVirtualValue of kind vkVariantText holding a variant. Number builds a vkDouble value and sets both FloatValue and the variant. Row uses them to build a dialect's row: a leading zero when the dialect has an autoincrement column, then id, qty and notes. The shared support header in the dbftest namespace now provides Text, Null and, probably, Real for row writes. The local Text would then collide with the shared one under `using namespace dbftest`, so the local copies have to go.

I remove both helpers and call Real where Number was used. One detail needs a look. The shared Real may not set FloatValue the way Number did; the removed FoxPro Real set only the variant. I still need to check whether the table's write path reads FloatValue or the variant for vkDouble. The existing round-trip tests for each dialect should still pass unchanged, including the autoincrement zero and the qty values.